When the server cannot be reached, one Accept asks for the password twice: once for the ".zip" try and again for the ".rar" try. The password the user just typed should serve the rest of that Accept. It must still never be stored, and the next Accept should ask again.

Today iniciar_sesion gets its password from password_para_login on every login. A typed password is stored only after a successful login, which is correct. The side effect is that when login fails for a reason other than a 401, such as no server, an exception from api.login, or another status, nothing is kept. The ".rar" attempt that follows the ".zip" inside the same aceptar_descarga then prompts the user again. I would rather not store the password early, because that would break the stored-only-after-success rule. Instead I keep the typed password in memory while an Accept is running, using a flag that is set in aceptar_descarga and cleared, together with the held password, by a scope guard.

The password is held only when it was typed, and only on a non-401 failure or an exception. trabajo_cancelado is excluded, since a cancellation is not a failure to reach the server. On a refusal the user must type the password again, so the held one is used only when rechazada is false.

The test points url_base at a port with no server, gives the script two passwords, and checks several things. Both tries report error_descarga, and only one password is consumed. Nothing is stored. A second descargar_juego consumes the other password.